The long-touch detector still offers a way to forget a touch under way, for when the field loses the pointer to another window, and a test pins it down. That path is no longer wanted. The interface, its comments and the tests should describe only Down, Move and Up.

LongTouch tracks a press through m_down. Down starts a touch, Move can spoil it, and Up reports whether a long touch ended. Cancel clears m_down, so a later Up is not a long touch. The Up comment names two cases that give false: no Down before it, and a Cancel after Down. The test checks a bare Up at 5000 and a Down at 6000 that is cancelled before Up at 7000. I am dropping Cancel as a separate way in. A press that went to another window is already the "no Down before it" case.

I will remove Cancel from the header and rewrite the Up comment so it names only the missing-Down case, with the other-window reason in brackets. In the test I keep the bare Up that expects false and drop the cancelled sequence, which would no longer compile. The earlier checks stay as they are: the wandering finger, and the fresh touch from 1000 to 1600 that counts as long. Before I remove Cancel, I still need to search the project for callers, probably in the field's pointer-loss handling. Each caller needs a look to confirm that losing the pointer does not leave a stale Down, which could make a later Up count as a long touch.